The DS2438 humidity readings still report failure through magic numbers. These are doubles below -200: -499 when the ROM is not current, -498 for no access or VDD, -497 for VAD preparation and -496 for a bad reading. The temperature probes no longer do this. They return a reading that carries either a value or a named probe fault. Callers of the humidity functions therefore have to compare against sentinel values, and they can confuse an error with a measurement. The DS2438 functions should report their outcome in the same value-or-fault form as the temperature probes, and the shared fault names should cover the humidity cases.

Right now every DS2438 entry point returns a double. Prepare2438AdConversion returns 0.0 or an error value. Meet2438VoltAdc returns volts or an error value. Get2438Temperature and both overloads of Get2438Vochtigheid return plain doubles as well, and HumidityFromReadings returns kHumBadReading when VDD would make it divide by zero. The header declares four constants for this, kHumRomNotCurrent, kHumNoAccessOrVdd, kHumVadPreparation and kHumBadReading. Ds2438Measurements holds vdd, vad and celsius as doubles, and its comment warns that each may be an error value. The temperature side already returns Reading, using Reading::Failed(ProbeFault::...). Its tests check .value and .fault, so the humidity header is the odd one out.

I'll move these functions onto the same Reading and ProbeFault vocabulary and include onewire/reading.h. I won't add a second humidity-specific fault enum, because the temperature code just folded its own fault type into ProbeFault and a parallel type would undo that. The old codes map like this. ROM-not-current becomes kNotSelected, and no-access becomes kNoAnswer. The VAD-preparation failure needs a distinct kInputNotSwitched, because it should stay distinguishable when the chip kept the other input. Bad reading becomes kBadMeasurement. kNotSelected, kInputNotSwitched and kBadMeasurement need a look in the ProbeFault enum, and probably have to be added there.

Prepare2438AdConversion produces no measurement, so it should return a bare ProbeFault, kNone on success. Wrapping it in a Reading with a meaningless value would be pointless. Get2438Vochtigheid must keep the same mapping as today's codes, since a failure while choosing the supply input was reported together with no-access. So the documented set stays at four: kNotSelected, kNoAnswer (which also covers a failed VDD selection), kInputNotSwitched for the VAD step, and kBadMeasurement. Ds2438Measurements switches to three Reading fields. A caller can then see which intermediate step failed without checking thresholds.

The .cpp needs the same signatures. Any caller that compared results against the old constants or the -200 threshold will need updating, and that still needs a search. The decoding tests should show that HumidityFromReadings gives .value results of 0, 100 and the compensated figure as before, and that a zero VDD yields fault kBadMeasurement. Probe-level tests with the simulator should check each step's fault, and that a failure leaves the measured fields reporting their own faults rather than garbage doubles.